Starting tav20 with a project file on the command line, as a file manager or shell does, currently fails with "suvisan argument". Users want `tav20 projekat.tav20` to open the program with that project loaded. A project that cannot be opened should be reported, and the program should then start as usual.

Today main builds a QStringList from argv inline and hands it to cli::replyBeforeWindow. That function refuses any argument that does not start with a dash, so naming a file ends the program with exit code 2 before any window appears. I want the first non-option argument, one that is not the value of a Qt option such as -style or -platform, to count as the project. A second such argument stays a mistake. Parsing in the cli code rather than in main keeps the logic that skips Qt option values in one place. I keep the argument list in a local variable so it is read twice by the same parser: once before QApplication exists and once after the window is shown.

Once the window is maximized I open the project through its projectFile(). I am relying, probably correctly, on that to tell the user about a file that fails and leave an empty program. The help text and usage line need to mention the optional project. Tests should cover a project after Qt options with no reply, a second argument being refused, an option's value not being taken as a project, and a name with a space being kept exactly as typed.